The program remembers the last pose it sent to the arm in one file beside its settings, and that one file serves every serial port. If two copies of the program drive two boards, or one copy is moved from one port to another, each board's pulses mix into the other's record, and the next start shows a pose that board never had. The record should be kept per port. Whatever was kept before should still be shown once and carried over. It should be written only for its owner to read, and should never be written through a link left in its place.

Today SentPoseJournal takes a single path, and load() reads it with no notion of which port is connected. The writer makes the folder and commits through QSaveFile. That is whole-or-nothing, but QSaveFile writes through a symbolic link to whatever the link points at. The file also keeps whatever mode it already had. Every port shares that one path, so the channels sent to one board overwrite or add to the other's. Neither the journal nor its tests can tell two boards apart.

My plan is to let the journal take the old path as a base and derive each port's file from it. The port number goes after the base name, so last-sent-pose.json becomes last-sent-pose-COM3.json. A static pathFor gives the tests and callers the same rule. It returns an empty path for no port or a port below 1. load(port) becomes the moment the journal picks its file. If it is asked for the port it already has, it answers from memory. If it switches, it first finishes any write under way. Anything still unsaved for the previous port is saved, and a failure there is reported through saveFailed. After that the per-port state is reset. With an empty path nothing is ever written, and the destructor has to skip its final save in that case.

Users with the old single file should not lose it. When a port has no file of its own, neither a file nor a link at its place, load reads the base file instead and marks the result as coming from it. The first write for that port takes it over, and the old file then has to disappear once the port's own file is in place. Otherwise another port would later start from a pose that belonged to the first board. If the port already has its own file, that file wins and the old one stays. With no port named, the old file is shown and nothing is written at all.

For writing I would rather not rebuild the link handling here. SequenceFile already writes cmd.txt whole, can be made owner-only, and replaces a link instead of following it. That logic is being moved into a shared file-replacement helper. So writeFile becomes a SequenceFile with setOwnerOnly() and a save of the bytes as text. The armtwin include is no longer needed, and wirecommand is probably what parses the sent command now; that still needs a check. On reading, a link at the port's place should count as Damaged even when it points at a valid journal, the same as a folder, a FIFO or a dangling link.

The existing tests need every journal to be given a port before sending, because an unloaded journal has no path. The path helpers split into basePath() and path(port). I want new tests that pin down several things. First, what is written has exactly owner read and write mode, even when an earlier file was open to group and others, and that earlier file's contents are kept. Second, a link to someone else's file is replaced by a regular file whether the write comes after the wait or at program end, and a link to nothing is replaced after the wait. The link's target must stay untouched, and nothing may be created at a dangling target.

Further cases: two ports keep separate pulses, both with two journal objects and with one object switched back and forth. Those need no virtual clock because switching and destruction save. The takeover cases cover no files, only the old file, the port's own file alongside the old one, and port 0, including what a second port sees afterwards.